Blit gives wrong pixels when the clip is a single rectangle narrower than the destination. The whole-block shortcut treats the clipped rows as if they lay back to back in memory. At the largest block sizes, the stretch paths can also hit signed overflow: the source-step calculation in the axis mapping, and the check for equal mirrored widths. Blit and StretchBlit should give exactly the right pixels for every clip shape and every legal size. Copies between two different bitmaps should walk memory in one direction, for speed.

Blit gathers the clipped pieces of the destination block, then takes a shortcut. If there is one piece, no horizontal offset, and full-width bitmaps of equal width, it does one memmove covering p.width() × p.height() pixels, starting at the scanline of p.Bottom - 1. The guard tests area.Left and area.Right, but the move uses the piece. When the clip is a single rectangle, there is still exactly one piece, but it can be narrower than area. The guard then passes, and the memmove copies a run as if the rows were contiguous. That smears the wrong pixels across rows. The fix is to test the piece's own Left and Right against dest.width(), so the shortcut fires only when the rows really are whole and adjacent. I hoist p out of the branch to do that.

The general Blit path currently calls ForEachRow with the order flags derived from `same`. For two different bitmaps both flags are false, so rows go top-down through memmove. The scanline used for the block's start is Bottom - 1, so going bottom-up walks both bitmaps' memory forwards. When the bitmaps differ there is no overlap to worry about. So I give that case its own branch: always bottom-up, using memcpy. The self-copy case keeps memmove and the existing direction rules: bottom-up when iy > 0, and a right-to-left column order when iy == 0 and ix > 0.

StretchBlit has the same top-down order, and its repeated-row trick depends on it. When ymap maps a row to the same source row as its neighbour, it copies the already-drawn destination row instead of resampling. If I switch to bottom-up, the neighbour drawn just before is the row below. So the test becomes y + 1 < p.Bottom with ymap[row] == ymap[row + 1], and the copy comes from scanline(y + 1). I still need to confirm the assumption that `from` is never dest here. The earlier branch that copies an overlapping source aside should guarantee it. While I'm there, I make row a size_t once, rather than casting at each use.

Two overflow spots remain. In MapAxis, source_at computes (2i + 1) × S / (2D) in std::int64_t. For the largest blocks, that product needs the full 64 bits, and signed overflow is undefined. Both i and S are non-negative there, so doing the arithmetic in std::uint64_t is exact, and the quotient fits back into int64. Widening to 128-bit or reordering the division would cost precision or portability for no gain. In StretchBlit, `dw == -sw` negates an int, which overflows when sw is the most negative int. Comparing in std::int64_t removes that.

The edge cases I care about are these. A single-rectangle clip that touches neither side. One that spans the full width: the shortcut should still apply, and its memmove over contiguous rows is correct. Mirrored one-to-one widths. A block with only one row, where the y + 1 < p.Bottom guard stops the row-reuse path. And zoomed vertical stretches, where many consecutive rows share a source row, so reuse now chains upward from the bottom.

The tests should add a single-rectangle clip, such as Rect{2, 1, 9, 10}, to the shared clip list, next to no clip, the ellipse and the multi-rect region. Blit and StretchBlit then get compared pixel-for-pixel against the reference for every clip. That pins down the narrow-single-piece shortcut. The existing multi-piece clips cover the new bottom-up order for distinct bitmaps and the row-reuse change. A case near the largest supported sizes would be good for MapAxis, if the harness can afford it.